Saving a data table back to its spreadsheet ruins cells the user never touched. Every cell in the written area is wiped and rewritten as plain text, so formulas, numbers, dates and cell formatting turn into text, even where the value did not change. Only cells that actually changed, or that the table no longer covers, should be altered.

Today the default saveGrid calls clearCells(rows, cols) and then writes every grid cell of column 1 on with setCellText, which forces the "@" text format. Clearing a block and rewriting it can't keep those cells. I need to compare first: when the sheet cell's text already equals the grid's text, I leave the cell alone. Only a cell whose text differs gets setCellText.

Cells inside max(rows, grid rows) and max(cols, grid fields) that the grid no longer covers still have to lose content and format. That covers leftovers from a longer load, as the current clearing does. So I add a per-cell clearCell next to clearCells. Engines that override saveGrid to do it in one pass probably need a look so they follow the same contract. A test should check several things after a save. A formula or formatted number whose text matches keeps its value, type, format and formula. An edited cell holds the new text. A cell beyond the grid but inside the old extent is empty. A cell outside that area keeps its content and format.